The app launches external programs but cannot tell in advance whether any of them is installed, so it cannot choose among alternatives such as several possible editors or viewers. Callers need a way to learn which of several candidate programs exists on the machine, and to get nothing when none does.

Today ProcessLauncher can only start a detached program or open a path through QDesktopServices. It has no way to ask whether a program is present before trying to run it. Any caller that has a list of possible programs can only try each one and fail. I want a const query that takes candidate names in order of preference and returns the first one that can be found, or an empty string when none can.

QStandardPaths::findExecutable already does the PATH lookup, so I loop over the candidates and return the name as the caller gave it, not the resolved path. That way the caller passes the same name to startDetached. The fake launcher in the tests overrides the method, so the base probably needs to declare it virtual in its header. The fake answers from an installed list. A test should pin down three things: the first match wins, order matters, and an empty list or no match gives an empty string.